There is no way to check a recorded run from the command line. A developer should be able to run `--verify-replay FILE` to replay the recording without a window and compare its result. The exit code reports the outcome: 0 if the results agree, 1 if they differ, 2 if the file can't be read. This lets replays be checked automatically.

The command-line parser works from a table, COMMAND_LINE_OPTIONS. Each row has a name, a value label, help text and an apply function. The table order is also the order --help lists the options, and a new option is meant to be one more row plus a field in CommandLine. So I add a row for --verify-replay with "FILE" as its value label and help text that states the three exit codes. I also add an apply function that refuses a null or empty value, so an empty path is a usage error and not a later file failure. The function stores the pointer in a new verifyReplay field, which points into argv and is null when the option is not given.

The parser only records the path. The file is read later, in startup. There, ReplayLoadForVerify failing gives exit 2, and ReplayVerifyLoaded supplies 0 or 1 without opening a window. Tests should pin down three things: an empty value is rejected, a given path is kept as passed, and verifyReplay stays null when the option is absent.